Saving an element's properties in the free panel configurator reports its outcome through a result type used only by this form. Other designer rules report their outcomes a different way. Element saving should report done, unchanged, or refused with a message and the blamed control in the same shape as those rules, so the form and the tests treat it uniformly.

Today PanelDesigner::save returns an ElementSaveResult. That type carries a status, a refusal string and a single control name, and save builds it with a local refused() helper. The form's ButtonGuardarCambiosClick checks accepted(), finds the child widget named by result.control, marks it refused and shows result.refusal. I am switching save to return the shared RuleOutcome. Refusals will come from RuleOutcome::refusal with the same messages and control names. The case with no selected element will return RuleOutcome::unchanged(). I will drop the refused() helper rather than keep an adapter, because a second result type for the same idea is the actual problem.

In the form I will test outcome.refused, look up outcome.control() and show outcome.message. The flow itself stays the same: mark the field, show the message, return before renderCustomPanel. The header needs the RuleOutcome include and a revised comment. The tests should confirm that successful saves equal RuleOutcome::done(). For refusals they should check that controls is exactly the one named field, that the message is non-empty, and that nothing is stored or marked modified.